The system-setting test file, like several other sources and tests, does not match what the project's formatter now produces. Some test loops put the whole assertion on one long line. The default-value tables have columns that drift out of line. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check in review or CI would flag it. I want the file to match the formatter's current output exactly, with no change to behaviour, so that later edits show only real changes.

The test file holds four maps of expected defaults, kLongs, kShorts, kReals and kBools, plus a kSnaps table used the same way. A single test, FreshBlockMatchesTheDefaultTable, builds a fresh Dw_System_Setting and walks every index up to kLongCount, kShortCount, kRealCount, kBoolCount and kSnapCount. It compares each getter with expected(map, i), which gives the mapped value or zero. The logic is correct. Only the layout is wrong. Four of the five loops put the for header and the EXPECT_EQ on one line. The real loop already splits its body onto its own line, probably because that line was too long even before.

The cause is a narrower line length in the formatter than the one this file was written for. The other files that change alongside this one show the same pattern. One-line getters and setters in the setting implementation get split into braced bodies. Long CreateFontA calls and ElementsAre lists in the recording-DC tests get rewrapped. The marker cases in the draw-helper tests have their leading integers broken one per line. So this is one reformat across the tree, and this file is one piece of it.

I am not tuning anything by hand. I run the formatter and accept its output. For the loops, that means the body moves onto an indented second line after the for header, which matches the real loop. I don't add braces or pull the assertion into a helper. Either would make the file differ from what the formatter emits, and the next run would undo or fight it. For the initializer tables, the formatter aligns the brace-pairs into columns. In kLongs the {11, 0x00FFFF} and {20, 0xAAAAAA} entries are wider, so the later columns shift right by a space or two. In kReals the {12, 0.09} and {16, 0.0625} entries in the second row set the widths for the first row. I leave the entries and their order exactly as they are.

The main risk is a value slipping during the rewrap. I check that every key and value in kLongs and kReals is still there, in the same order, after realignment. The long table has 30 pairs across five rows of six, and the real table has 14 pairs across two rows of seven. kShorts and kBools are already short enough to stay on one line. The trailing assertions on explode_text and points() are untouched.

Nothing else in this file has to change. The matching reformats in the setting implementation, the recording-DC tests and the draw-helper tests belong to the same sweep. Other files in the project may also be out of step with the new limit, and they still need a check with the formatter before I call the tree clean.

No new test is needed, because behaviour does not change. The existing FreshBlockMatchesTheDefaultTable test is the check. It must still pass unchanged, which confirms that no table entry was altered by the realignment. Running the formatter again over the file should then produce no further edits. That is the real sign that the file is settled.